The Download command in the main window does nothing. Choosing it from the menu or pressing the Download button should send the current LED sequence, with the current settings, over the configured COM port to a Zelta-Glow module on its programming cable. Before sending, the program should tell the user to power-cycle or connect the module and wait until all LEDs are lit, and it should let them cancel. It should show progress while sending and report when the port cannot be opened or the transfer fails. Without this, the editor cannot program real hardware.

Today MENUdownload_Click is an empty stub sitting among "commands built in later steps". The form owns no serial port at all, and its constructor takes only the dialogs, the program-end handler and the parent. The rest of the download path seems to be in place already: the framing in DownloadFrame, pacing in DownloadSender, the SerialLink abstraction with a Qt implementation, line settings, and failure texts. So the form mainly has to own a link and drive a send.

For the port I want injection. The constructor gains a std::unique_ptr<SerialLink> that defaults to null, and a null means I fall back to a QtSerialLink on the system's ports. Tests can then hand in a fake or a pseudo-terminal link, and existing callers that pass only dialogs and programEnd keep compiling. One caveat: parent moves from third to fourth position, so any caller that passes a parent positionally has to be updated, and I need to check that. I name the member MSComm1 to match the Timer1 and TestRunning naming already used in the form. I considered creating the link on demand inside the click handler, but that leaves no seam for a test.

The order of the flow matters. I stop a running test first, because playback and a download should never overlap. I open the port before asking for confirmation, so a missing cable is reported before the user goes through the power-cycle steps. If the open fails, exclaim shows OpenFailureMessage built from config_.CommPort and the link's LastError. If it succeeds, an OK/Cancel exclamation box gives the three instructions, and only OK leads to sending. If the port happens to be open already, I close it and reopen it so the line settings are fresh.

The send is synchronous. DownloadSender::Send blocks, and its half-second pause after the marker handles no window events. So the markerSent callback shows the progress bar and label and calls repaint on them directly, since a queued update would not appear in time. itemSent sets the bar's value. Afterwards I hide the progress widgets, and if the result did not complete I close the port and show TransferFailureMessage. The settings button is hidden while sending, and five buttons (Test, Settings, Download, Open, Save) are disabled. The menu item is not disabled, so I add a downloading_ flag and make a second click return immediately. However the attempt ends, whether the open failed, the user cancelled, the send failed or it succeeded, endDownload closes the port, re-enables the buttons, shows settings again and clears the flag. Closing twice after a failure should be harmless, assuming Close on a closed link does nothing; I should confirm that.

The header needs device/SerialLink.h and <memory>, the four new private helpers, the member, and a downloading() accessor so tests can watch the state. The Qt link needs device/QtSerialLink.h in the source file.

Tests should pin several things down. With a fake link whose open fails, the user gets the failure message and never sees the confirmation. Cancel sends nothing. After any outcome, all five buttons are enabled, the settings button is visible, the progress widgets are hidden and downloading() is false. At the sender level, a socat pseudo-terminal pair can check that the bytes arrive exactly, with at least the minimum pauses, and that a sequence edited during a send is handled consistently.